The warning strip under the main window, which shows destination problems, failed transfers, a damaged import record and a lost camera, takes the whole session object. It only uses a few parts of it. SessionModel still owns destination handling itself: failed transfers, the destination problem, the ledger problem, checking and applying the destination. That makes the session a grab-bag, and it forces every widget that shows a save-folder warning to depend on the whole session. The strip should take only what it actually shows: where pictures go and what went wrong there, plus the camera connection. Its visible behaviour stays the same.

Today WarningStrip holds a SessionModel reference and gets everything through it. It listens to destinationProblemChanged, failedTransfersChanged and ledgerProblemChanged on the session. It listens to stateChanged and reconnectAtChanged on model_.connection(). In update() it builds the text with ShellTexts::warning from the session's destinationProblem(), failedTransfers() and ledgerProblem(). When the connection is waiting with a non-empty state text, it puts the "lost" message in front of any warning text. The button shows only when there is a destination problem. So the strip reaches into the session for two separate concerns.

The destination concerns are moving out of SessionModel into a new DestinationModel. The session then exposes it through destination(), alongside connection(). Once the session's properties, signals and setters for failed transfers, the destination problem and the ledger problem are gone, the strip can't compile against the session anyway. The ledger's onProblemChanged hook in the session constructor also goes, since the destination model takes over that signal. I could keep passing SessionModel and call model_.destination(), but that keeps the broad dependency that this work is meant to remove. SettingsWindow gets the same treatment, taking the connection, destination, preferences and log it uses. The cleaner choice is to inject DestinationModel and ConnectionModel directly. The header forward-declares both instead of SessionModel, and the strip keeps two references. The constructor puts destination first and connection second, which is a little out of step with SettingsWindow's order. I'll leave that as it is and make sure call sites don't swap them.

The behaviour must stay exactly the same. The same five signals trigger update(), just from the new owners: problemChanged, failedTransfersChanged and ledgerProblemChanged on the destination model, and the two connection signals as before. The ordering, the full-width separator joining the lost and warning texts, and hiding the strip when there is no warning all stay as they are. The button still follows only the destination problem, not failed files or the ledger. One thing to check: ledgerProblem() used to be a non-inline accessor on the session that probably read from the ledger. DestinationModel has to give the same answer and still fire its signal when the ledger's problem changes. Otherwise a damaged record would stop showing until some other signal came in.

Other places need updating too. Wherever the main window builds the strip, it now passes session.destination() and session.connection(). Any other code calling the removed session accessors or signals has to switch to the destination model, and that still needs a look across the project. The references must outlive the strip. That holds because the session owns both models, but it's worth confirming.

For tests, I'd build a strip against a destination model and a connection model and check a few things. Setting a destination problem shows the strip and the button. Failed transfers alone show the strip but not the button. A ledger problem shows up in the text. A waiting connection with text adds the lost message in front of the others. Clearing everything hides the strip again.